In the table, a leftward swipe on a row to reveal the delete button no longer starts reliably now that scroll views treat a press as a drag once it moves the platform's drag distance. The swipe should start at exactly that point, so the scroll never takes the gesture first.

Right now viewportEvent starts a swipe when the leftward move passes ScrollView::kTapSlop and the horizontal part outweighs the vertical. That constant is going away. Scroll views now treat a press as a drag once it moves dragDistance(), measured along both axes together, so the old test no longer lines up with when a drag begins. If the swipe asks for more than the drag does, the scroll view (or its hand-off to the view around it) claims the move first, and the row never opens. So the swipe should use the same test: delta.manhattanLength() >= dragDistance(). That way the swipe and the drag are decided on the same move.

I am also folding the direction check into one condition, -delta.x() > std::abs(delta.y()). It requires the move to go left and to be more sideways than vertical. A rightward move, or an exactly diagonal one, stays a drag. The other guards stay as they are: m_swipeCandidate, !isDragging() and !m_swiping.

Tests should pin down three cases. A leftward move of exactly the drag distance opens the delete button and does not scroll. A move shorter than that is still a tap. A mostly vertical move scrolls the table.